Scripts running in loaded content cannot yet act on real clips. Timeline and host actions such as stop, play, goto, and anything that removes a clip have no route from the interpreter to the player's clips. Frame actions, the playhead and clip events have to behave correctly when whole content plays through the frame step.

The ScriptHooks table is where the runtime reaches operations that live elsewhere, such as the interpreter body, date field access and XML parsing. It has nothing for timeline, clip or host actions. The action handlers for Stop, goto and similar therefore cannot drive a MovieClipObject's playhead or the display list. I want to add one borrowed pointer to a separate VmClipHooks table, declared in runtime/vm_clip_hooks.h. Adding each clip operation as its own function pointer in ScriptHooks would bloat that struct. Grouping them keeps the clip side swappable as a unit. A forward declaration is enough here, and the comment should say the table is borrowed and not owned.

Whoever fills ScriptHooks, probably the player wiring, must set clip_actions. Handlers should probably tolerate it being null. The new timeline tests pin the behaviour down: root stops on the frame that calls Stop, it ends on the last frame unless the stage loops, goto rebuilds the display list, and removal runs the unload handlers.